After healing, assembly parts can end up pointing at the wrong body, or at a body that healing has already deleted. The write-back step decides which body each part held by asking the part only after healing has run. By then that answer may no longer be the original body. The part should be matched to what its original body became: the first resulting body, extra parts for any further bodies, or no body if nothing remained. This matters because stale or dangling solids in placements corrupt the document's assembly structure after import.

In `Ve_DocumentTag::PostProcess`, the code first collects the bodies that assemblies refer to through `fetchReferredBodies`. It then heals the solids and builds `became`, which maps each original body to the bodies it turned into. Only at the end does it call `writeBack` for each assembly. Inside `writeBack`, the code walks the placements, casts each part to `VE_PART`, and reads `part->getSolid()` to learn which body the part holds. It uses that body as the key into `became`. So the key comes from the part's state after healing, not before.

That is the weak spot. Healing is exactly where bodies get replaced or deleted. If anything in that stage has already touched a part's solid, or the body behind it has been freed, the value read afterwards is not the body that `became` is keyed on. At best the lookup misses and the part keeps a stale solid. At worst we hand a pointer to a deleted body around as a hash key. The comment above `writeBack` promises that a body that became nothing leaves its part without a body "rather than pointing at a deleted one". Reading the solid late undermines that promise.

The fix I want is to record, before healing, each placement as a triple: the kernel assembly, the kernel part, and the body the part holds at that moment, read through `Ve_PartTag::getSolid()`. I take this snapshot right after `fetchReferredBodies`, from the same `assemblies` list. Afterwards, `writeBack` works on one recorded placement and never asks the part what it holds. I could instead keep the per-assembly loop and re-derive the body some other way, but the loop would still go through the part after healing, which is the thing I don't trust. A flat list of placements is also simpler. It fixes the set of parts to visit before any new ones are appended, so parts added for the second and later results are never revisited. The old code avoided revisiting only because it read the count up front.

The existing edge cases carry over. A null part is skipped when the snapshot is built. A null body, a body missing from `became`, or a body that became exactly itself leaves the part alone. If the body became several bodies, the part gets the first one, and each extra body gets a new `VE_PART` with the part's transformation, appended to the recorded assembly. An empty result sets the solid to null. All mutation stays inside `velmCall`, as before. I should still check whether `allAssemblies` can list the same assembly twice. If it can, its placements would be recorded twice, and duplicate parts could be appended.

Tests should cover four placements: one whose body is healed unchanged, one split into two, one reduced to nothing, and one with no body. They should check three things. The first part points at the first result. Exactly one extra part carries the same transformation. The emptied part has a null solid. The key case is where healing deletes or replaces the original body. There, the part must still be resolved from the body recorded before healing and must never end up referring to the freed one.